The instrument parameters dialog handles its two fields badly when OK is pressed. If the user changes nothing, the wavelength is read back from its rounded display, so a value set more precisely than the six decimals shown is quietly shortened. If the user types something that is not a number, such as "abc" or "1.54 abc", the dialog still closes. The bad entry is either ignored or cut down to its leading number, and nothing tells the user. Untouched fields should keep their exact values. A changed field must hold exactly one number, and a decimal comma should be accepted. Otherwise the dialog should name the bad field and stay open with nothing changed.

Right now `OnOK` feeds each edit's text to `lattrix::FieldScanner(...).Double(...)` and writes the result straight into `m_dWave` or `m_dRadius`, then calls `accept()`. By the header comment, text that does not begin with a number leaves the value as it was. Text that does begin with one probably yields that leading number and drops the rest. `OnInitDialog` shows the wavelength with "%8.6lf" and the radius with "%8.3lf". So pressing OK without touching anything reparses the rounded text: a caller's 1.5405981 comes back as 1.540598. The test that exists today only pins the "abc" case.

I will build the displayed text through two small helpers, one per edit, so that the initial display and the check in `OnOK` cannot drift apart. For each edit, if its current text still equals what the helper produces for the stored value, I keep the stored value as it is. Otherwise the whole text has to parse as one number through `lattrix::ParseNumberText`, which by the test accepts surrounding spaces and a decimal comma. If it fails, I show "Wavelength is not a number !!!" or "Goniometer radius is not a number !!!", put focus on that edit, and return without accepting.

Both values are parsed into locals and committed only once both pass. That way a bad radius cannot leave a new wavelength behind. The `||` short-circuit means that when the wavelength is bad, the radius is not examined and only one message appears. Tightening `FieldScanner` itself is not an option, because other callers probably depend on its lenient prefix reading.

For testability the constructor takes a `lattrix::MessageSink*` ahead of the parent. When that is null, the dialog creates and owns a `MessageBoxSink`, so existing code that passes nothing still gets message boxes. Any caller that constructs the dialog with a parent as its first argument needs a look, because the parameter order changes. The test will use a `RecordingSink` and check three things:
- A plain OK keeps 1.5405981.
- "1.54 abc" with "200,5" leaves the dialog open with exactly the one wavelength message and both values unchanged.
- " 0,709317 " is then accepted as 0.709317, and the radius as 200.5.